Diagnoses of entries, whether in the record lines or on the design pages as the user types, cannot see which pixel columns a function interval covers. They also cannot check how an entry would actually plot. Checks like these need the Draw's exact sampling and drawing, and they must leave the document untouched. Without that, what a diagnosis reports can disagree with what a Draw shows.

Today PlotFunctionInterval works out its own columns inline. It rounds the sample range's xmin and xmax, then rounds MathToScreenX of each finite bound, stepping one column inward for an open end. It clamps to the rounded range within Tolerance and gives up when last is not at least first. It also takes an EntryDrawContext and reads the document's variables from it, so only a real Draw can drive it. I'll pull the column computation out into ColumnsOf, which returns an optional first/last pair, so that a diagnosis and the plotter agree exactly on the column bounds. I'll also have the plotting helpers take a small CurveTarget holding the canvas, mapper, variables, monitor and a breakAtPoles flag, rather than the whole draw context.

PlotEntryCopy then draws a function or parametric entry taken by value. A parametric entry missing its range or step gets its default in that copy only, where PlotParametric would write the default into the document. The entry number still locates its Tavel column. Tests should pin down open and closed bounds, intervals lying wholly outside the range (no columns), unbounded sides, and that the document is unchanged after a probe.